Saving and loading a slot currently ignores story progress. The state and done marks of each event scene are lost. So are each character's placed-by-map mark and current room. After a reload, finished scenes can replay and characters can appear in the wrong room. Save slots need to carry these fields both ways, and the save/load tests should prove that they round-trip.

CopyFields walks every saved field through one copy callback, so a single list drives both capture and restore. Today it covers the position fields, the per-map enemy removed flags, the gimmick flag and done values, the mapId and the gimmick instances. It skips game.events and game.npcs, even though the layout already reserves kEventState and kEventDone and the validation table range-checks them. That table counts them with a local kEventCount of 16 and defines its own kNpcCount of 3. I want to add loops over scenes and over NPCs in CopyFields, each using layout offsets. The validation side should drop its private counts and use kSceneCount and kNpcCount from the story headers (event_scene.h, character_places.h). That way the check and the copy cannot disagree on how many entries exist. I still need to look at whether kSceneCount matches the old 16 and whether the layout sizes fit. I also need to decide whether the NPC placed-by-map and room fields need range entries of their own.

Going through CopyFields means no separate save and load paths to keep in sync. In the test file, the hand-made slot test should check that events[2].state is 5 and events[2].done is 1, and that npcs[1].placedByMap is 1 and npcs[1].room is 6. A state of 5 also sits at kMostEventState, the top of the allowed range. The capture-then-load test should set events[9].done and npcs[2].room before saving, then confirm both come back along with the existing fields.